In AngularAccelerationCorrelation, addUnweighted and addWhitened each carry their own copy of the loop that sums correlation-weighted earlier samples from a ring buffer. Fold that duplicated logic into one place so the two paths cannot drift apart. Results must stay identical.

Today addUnweighted and addWhitened both walk back from newest_ through the ring. They accumulate correlation_[d] times the sample held d back, wrapping the slot from 0 to lags_ - 1. The only difference is the width of a sample: one column of unweightedRing_ against a 3-column block of whitenedRing_. Both also compute count as min(held_, lags_). advance() already clamps held_ to lags_, so held_ can be the loop bound directly. I'll add a private member template on the header side, parameterised on the fixed-size result type. It takes the width from Sum::ColsAtCompileTime and reads ring.middleCols<width>(width * slot). A width of 1 covers the Stacked case, so a template beats a runtime width argument or two overloads, and the sums stay fixed-size with no heap allocation.

The header's <cstdint> include looks unused, so I'm dropping it. The source uses std::size_t, which probably still needs a check for its own include. Edge cases: held_ of 0 gives zero, and the wrap at slot 0 must behave the same. Tests should pin both accumulators to the previous results with a partially filled ring and with a wrapped ring.